The copy and dump commands each carry the same hand-written try/catch that turns toolbox failures and other exceptions into exit status 1. Only the other exceptions get a "zatrel:" message. Every command should map failures to exit codes and messages the same way, maintained in one place, so the two cannot drift apart.

Right now run_copy wraps its body in a try block with two handlers. The first catches zatrel::Fatal and returns 1 silently, because the toolbox has already written its own message. The second catches std::exception, prints "zatrel: " followed by what() to std::cerr, and returns 1. run_dump repeats this block word for word. I want to move the policy into a shared helper, exit_status_of, declared in error.hpp. It takes a callable and returns that callable's status, or 1 when one of those exceptions escapes. Each command then passes its body as a lambda capturing by reference, and the body's existing return 0 becomes the lambda's result.

I prefer this to a macro or a base class because a lambda keeps each body almost unchanged. One ordering detail matters: the helper has to catch Fatal before std::exception, in case Fatal derives from it. Otherwise toolbox errors would gain a duplicate message. Any other command that copies this block probably needs the same treatment, and the other commands still need a check. Tests should cover three cases for both commands: a Fatal gives exit status 1 with no added text, a plain std::exception gives status 1 with the "zatrel:" prefix, and success returns 0 and commits the output.